Storing a downloaded session into the database file happens as many separate writes. If the store fails partway, the file is left with a partly written session, or a half-set-up new file. A failed store should leave no trace, and an existing file should stay exactly as it was.

Right now DownloadAndStore fetches the session from the device and then does three steps on a TDbSqlite. It connects the file with ConnectFile(options.Db, true), opens TDbSessions over the whole table, and calls InsertSession. As I read the list code, each write there runs in a transaction of its own. So an exception halfway through InsertSession leaves the laps and samples written so far committed in the file. The setup ConnectFile does on a new file may stay behind as well.

The fix is to open a TTransaction on the db before ConnectFile and commit it only after InsertSession. If anything throws, the transaction is never committed and everything inside it is taken back. This probably depends on TTransaction nesting, so the per-write transactions inside TDbList become part of the outer one. I still need to confirm that in Transaction.h. I also need to check that starting a transaction before the file is connected is supported.

A batch this long also raises the question of keys. TDbLaps now reads the table's largest key inside the batch, so a key counted on earlier cannot collide.

A test should make InsertSession fail partway, on an existing file and on a new one. For the existing file it should check that the bytes are unchanged. For the new file it should check that no session rows are left. A second test should check that a normal store still commits everything.